Calling the amplifier driver's range selection with a null amplitude, offset or range-info pointer is not handled cleanly. Both the Vextral amplifier and the base `drv_amp_t` should refuse such calls, return 0 and leave the caller's record untouched, so a bad caller cannot corrupt state.

The amplifier's `select_amp_range` takes three out/in pointers: the amplitude, the offset and a `drv_fpga_atten_t` record that it fills with the attenuator choice and gain. Nothing should be read through or written through a null one. The base `drv_amp_t` implementation and the Vextral override should both have an early guard that returns 0 before any work, so that neither dereferences a null pointer. I guard in both classes rather than only at the interface layer. The interface tests show that `itf->select_amp_range` and `select_amp_range_word` must also answer 0 for a null record, and a guard inside the drivers covers every caller.

The test loops over both the fixture's amp and a default `drv_amp_t`. It passes each of the three pointers as null in turn and expects 0 each time. It fills the record with sentinel values (99.0 for the gain) and checks afterwards that `gain_db` is still 99.0. That proves the two calls with a null amplitude or offset left the record's `gain_db` unchanged.